The main window can only list the slowest statements one by one for a date range. It cannot merge statements of the same class or show how their run times spread. It cannot compare two periods, and it cannot chart one statement over time. When a range matches nothing, the grid is simply empty and gives no hint why. Users want grouped and distribution reports, a way to compare two ranges, and a trend chart from the result grid's context menu. An empty result should say what date span the store actually holds, so users can pick a sensible range.

Today btnQueryMostTimeClick builds a store::MostTimeRequest from the two date pickers and the optional account, and hands it to dat->queryMostTime. The grid's context menu holds only miShowLogDetail. showRuns always builds its run list with store::runsSQL over the begin and end dates, the account and the normsql id. No other report shape exists, and an empty answer looks the same as a failed one.

I want two report options beside the account box: merge by class, and show a distribution. I also want two new menu actions, one for comparison and one for a trend chart, plus a status line for empty results. I keep these options out of TfrmMain itself and put them in a small ReportOptions object. It owns the checkboxes and the label, and the main window places it through the existing anchors_. When neither box is checked, reportSQL returns nothing and the old queryMostTime path runs unchanged. Otherwise it prepares a grouped statement, and I run that through queryCount, the same call the custom query uses. The dbmSQL field-name dance around the query stays as it is. Both query paths now share one store::DayRange built from the pickers, so the date conversion is written once.

The subtle part is the run list behind a double click. If the result is grouped by class, the id in the row is a class, and runsSQL over a fingerprint would list the wrong runs. I must not read the checkbox at click time, because the user can toggle it after querying. So analysisShown records whether the shown result is grouped by class (grouped and cbByClass checked), and customShown clears that flag. showRuns and the trend action then ask reportOptions rather than the checkbox. The compare window is different: it runs its own comparison, so it takes the checkbox's current state along with the pickers and account as its starting options. It works on its own query, so the main grid's result survives it.

The trend action needs a usable current row. If the query is inactive, has no normsql field (as after a custom query) or has no records, I show kMsgAnalyseFirst and stop. If the cursor sits at eof, I move it to the last record before reading the row. A null id becomes 0 rather than an exception. The request carries the grouping, the day range and the optional account, and the window gets the row's normsql text as its caption.

Other parts have to follow along. setImportRunning must disable miCompare and miShowTrend the same way it disables miShowLogDetail, since both read the connection mid-import. btnOpenClick clears the status line, because the status takes the progress bar's place until the next import. When the range is empty, analysisShown asks the store for the stored run span. It says either that no timed runs exist yet or which dates they cover.

Tests should check several things. A class-grouped result followed by unchecking the box still opens class runs on double click, and a custom query resets that. With neither box checked, the query returns the same rows as before. The trend action refuses without a normsql column or with zero rows, and it takes the last row when the cursor is at eof. An empty range shows the span message, and opening files hides it again. Both new actions are disabled during import.